When saving the tape fails, the caller learns only that it failed, not why, so there is nothing useful to show the user. Saving should report the reason on failure. A save that was killed partway through must not block or confuse the next save.

Today SaveTape writes through QSaveFile: it opens a temporary file beside the target, writes the EncodeTape bytes, cancels if the write is short, and commits. Every failure collapses into a bare false, and QSaveFile's own errorString is thrown away. The tests now also expect a specific leftover, a file named after the tape plus ".new" from an interrupted save, to be overwritten by the next save and to be gone afterwards. QSaveFile's temporary naming knows nothing of that file.

I'll move the write-to-temp-then-rename logic into a shared ReplaceFileContent helper in store/AtomicFile. It returns an empty string on success and a reason on failure. SaveTape becomes a thin wrapper that copies that string into an optional QString* error, which defaults to nullptr so existing callers still compile. SaveTape must clear the error on success, not just leave it alone, so a caller's stale text does not survive a good save. The tests should pin down four things. A save into a missing directory fails with a non-empty reason. The old file survives a failed save. A stale 5000-byte ".new" file is replaced. Afterwards only Stack.psz remains. Other callers of SaveTape probably still need a look to surface the new message.